F2 on the payments tab of the totals window still accepts screens the cashier has not finished. Several cases go wrong:

- A refused payment code left in its box is passed over once some payment exists.
- An amount typed in the quick-entry box without Enter is overwritten when a grid edit's rule, such as a card or exchange rate, writes its own amount there.
- A quick-entry payment can land on the grid row being edited.
- An amount in a row with no account comes back as collected with no payment behind it.

F2 should judge what the cashier actually sees and typed, and refuse with the window's usual messages.

`ConfirmaPendientes` runs at F2 in two steps. It first confirms an open grid editor (`txtEdit2`) through `ConEdicionRetenida`. Then it decides whether the quick-entry boxes still hold something. It returns early when something is already collected and there is no pending code, no pending amount and no code already loaded. Otherwise, unless the code is already loaded, it replays Enter on `TxtAux1_KeyPress`. Each failing case comes from one of these two steps trusting state that no longer matches what is on screen.

The refused code is the plainest case. The cashier types "ZZ" after a "CJ 1210" payment. Enter refuses it with its message and leaves it in `TxtAux1`. At F2 nothing counts as pending and something is collected, so the early return accepts. I want the window to remember the code its Enter refused. When `TxtAux1` still trims to that same code, the early return must not fire, and the replayed Enter refuses it again with "Tipo de Movimiento Incorrecto!!!". Comparing against the box text matters: once the cashier replaces the code, the stale refusal must stop counting. The test then corrects it to "CJ 10" and expects 1220 collected.

The overwritten amount comes from the ordering. The grid editor is confirmed first, and rules such as the exchange-rate dialog or a card's offer write their amount into `TxtAux2`. A "50" typed for a retention is then gone, and the dollar amount would be paid as retention. So before confirming the editor I capture `m_importePendiente` and the box text. A scope guard puts both back if the cashier had typed there. The converse must hold too. An amount a rule wrote, or a row's amount a card rule copied, is not typed. It must neither create a second "CJ" payment nor fill a row still waiting for its amount; the latter must still ask "Debe informar el Importe". The same reasoning applies to the Enter replay itself, so I keep the typed amount across it as well. That covers the card case: the cashier types 500 over the rule's 1210 offer and the row is deleted, and the replay must pay 500.

For quick entry while an account cell is open, the payment has to start its own row. "US" then belongs to the row it was typed in, with the dollar dialog called exactly once. For a row with an amount but no account, I need to scan the rows and treat an amount as present unless it is empty or zero. A cell that cannot be parsed, which is where `ValorMoneda` throws `VBError`, still counts as an amount to judge. Such a row stops F2 with "Debe informar el Medio de Pago" and leaves the cursor on that row's account column. Negative amounts need the same treatment as positive ones.

The tests should pin each of these down by visibility of the window, `pAcepto`, row accounts and amounts, `TxtTot_Cobrado`, the number and text of message boxes, and the dialog call count. `ScriptedUi::recording` lets me count boxes without scripting them. The rate dialog is faked at 1000 through a substitute for `PideCotizacion`.

Beyond this file, the randomized acceptance model needs to learn about typed versus rule-written amounts and codes left refused in their box. Otherwise it will predict the old acceptance. Related acceptance tests elsewhere cover the total staying stable across repeated F2s and F2 in the grid not recomputing after closing. Those probably still need a look alongside this.